Each finding code's section heading ("<code> <severity>: <title>") is put together in more than one place, and each row of the finding table carries a hand-typed anchor that has to match what a Markdown renderer makes of that heading. Editing a title therefore means working the anchor out by hand. The hints for repairable findings also spell out "vestaro check --fix" literally, even when the tool was started some other way. I want the heading and its anchor to come from one place, with the anchors pinned against real cases. I also want repair hints to name the fix command the way the user actually started the tool.

Today the finding-codes test builds each heading itself. It uses a local severityName and joins the code, severity and title. It then runs the heading through a local anchorOf and compares the result with kind->anchor. anchorOf lower-cases the text, turns spaces into '-', and keeps alphanumerics, '-', '_' and bytes at or above 0x80. The test also checks that the page holds "\n### heading\n" exactly once. The explain command has its own headingOf that builds the same string with severityText. So the heading format lives in at least two places. The anchor lives in a third, typed into the table, and the test only catches a mismatch after the fact.

I am moving both into the findings page module as findingHeading and findingAnchor. The page, explain and any link into the page can then share them. explainCode switches to findingHeading for both its first line and its "Examples" line. With the anchor computed, the hand-typed anchor in the table has no purpose and can probably go; I need to check every place that reads it. The test loses severityName, anchorOf and its cctype include. It builds its search line from findingHeading.

Once the anchor is computed, comparing it against the same computation inside the test would prove nothing. Instead I am pinning a handful of literal anchors that cover the awkward cases. V004's heading ends in punctuation that is dropped, which leaves a trailing '-'. This shows that spaces next to dropped characters are kept one for one and not collapsed. The V205 and V114 anchors cover dropped apostrophes and probably quotes, while a hyphen such as "hero-battler" survives. V208 shows a dot dropped from "game.json" and "itemCount" lower-cased. V102 is the plain case. The new function should keep the old rule of passing through bytes at or above 0x80, so that any non-ASCII title still matches what the renderer does.

For the hints, repairable rows should begin with a {fixCommand} placeholder. wordedFinding fills it with `vestaro check --fix` as the tool was started. The test's rule changes accordingly: a hint starts with "{fixCommand}" exactly when the row has a repair. The "what to do" text in the fix column still starts with the backticked command, so that check stays. The placeholder name sits in the template header as fixCommandPlaceholder. The template well-formedness checks probably need to accept it as a name supplied by the wording step and not by the row's own values. That still needs a look.

The introduction's sample finding on the page is hand-written today, and it can drift from the table's wording. I am having it worded from codes::unknownSlot through filledTemplate and the row's named wordings. The committed docs/check-findings.md then has to be regenerated with the findings_page target. The first test still compares the committed page byte for byte against what the command writes.

The tests should pin down several things. Each section heading appears once in the page, and findingKind finds every code and returns nullptr for V999. The five literal anchors must match. The {fixCommand} prefix must appear exactly on repairable rows. The regenerated page must match the committed one.